The test code spells the same kinds of names in several ways. The GBK helper is called as codec::toGbk, and some fixtures keep their members with a trailing underscore (sim_, client_). Most other test code uses capitalised method names, such as Post, Element, Logon and Port, and fixture members without underscores, such as app, prompts, data and form. I want one naming style across the tests and helpers: capitalised functions and public fields, and plain member names. Readers should not have to remember which helper uses which case. Nothing about what the tests check should change.

This batch-upload test builds multipart bodies in BodyOf and returns codec::toGbk of the joined lines. The BankSimBatchUpload fixture holds a TBankSim named sim_ and a TSimClient named client_ that is built from sim_.Port(). Upload logs on through client_ when the form has no SKey, then posts through client_. The test bodies call client_.Logon and client_.Post directly, and the malformed-form test reads sim_.Requests() and calls sim_.SetFault.

The problem is consistency, not behaviour. Everything this file calls on the simulator side is already capitalised: Logon, Post, Element, Requests, SetFault, WellFormedXml. The lowercase toGbk stands out, and the trailing underscores on sim_ and client_ do not match fixtures like FormDefPayeeTest, whose members are plain app, prompts, data and form. The codec function is being renamed to ToGbk across the project, so this file has to follow or it stops compiling. The same pass renames TAmount::parse to Parse, and TempAppDir's write, file and path to Write, File and Path. It also renames the TScriptedMessage fields icon, caption and text, and the modal-run windowTitle, to capitalised forms. The tests that use those need matching edits too.

I considered keeping the old spellings as inline aliases next to the new ones so call sites could move over gradually. I decided against it. Two names for one function is exactly the inconsistency I am removing, and the callers are all tests inside the project, so renaming every site at once is cheap. The compiler will flag every call site I miss.

For the fixture, I rename sim_ to sim and client_ to client in one go. That covers the declarations, including the client initialiser that reads sim.Port(), plus Upload and every test body. The edge case is shadowing. Other suites in the project declare locals named sim and client, for example TSimClient client(sim.Port()). Inside these TEST_F bodies, any local with those names would now silently hide the member instead of sitting beside a differently spelled one. I need to check that none of the BankSimBatchUpload tests declare a local sim or client. The locals I know of here are live, logged, form, body and empty, and none of them collide. The member declaration order stays the same, with sim declared before client, so client is still built from a started simulator.

Nothing else in this file should move. The delimiter handling, the GBK encoding of the joined body, and the expected error codes such as EBLN9997, EBLN0005, EBLN0003 and EBLN0100 all stay as they are. So do the Chinese messages and the Content-Type header checks. The comment about ending the session by logging on again still applies unchanged.

No new test is needed, because the change is purely mechanical. What pins it down is that the whole test tree builds against the renamed helpers, and that the existing cases keep passing with identical expectations. Those cases include rejected lines, password and session checks, and malformed forms, plus the batch-command, request-log and dialog tests in other files. If any expectation had to change to get there, that would mean a rename had altered behaviour, and I would treat it as a mistake.